The OSC 21 (kitty colour protocol) handling is written twice: the IO stream handler and the terminal stream handler each have their own lookup of foreground, background and cursor, and their own code for setting and resetting colours. Today the two copies agree, but nothing keeps them that way, so a fix to one can quietly miss the other. I want a single shared definition of what an OSC 21 set or reset does to the terminal's colours. Behaviour must stay as it is: replies to queries unchanged, and unsupported keys still logged by name in the IO handler.

Each handler's visitor currently looks up the dynamic colour and the palette flag for every request, whether it is a query, a set or a reset. For a set, a palette key goes to setPaletteColor and a special key (foreground, background, cursor) gets its override assigned. For a reset, the palette goes through resetPaletteColor and the override is cleared. The IO handler calls unsupported(key) for anything else, while the terminal handler ignores it. Both files also keep an identical anonymous-namespace kittyDynamicColor. This is the cause of the risk: the meaning of an OSC 21 change lives in two places.

I plan to move it into one function, applyKittyColorChange(terminal, key, optional colour). A present colour means set and nullopt means reset, and the function returns whether the key was one it keeps. I prefer a bool over having the helper log, because the two callers disagree on that point: the IO handler names unsupported keys and the terminal handler stays quiet. Both local kittyDynamicColor copies go away in favour of one shared version that both files can reach. Where that lives and how it is declared still needs a look. Queries still need the lookup, but only to read, so the pointer becomes const, and the lookup moves inside the query branch where it is actually used.

Edge cases include a special key other than the three (cursor_text, selection_foreground) and a reset of a palette entry or cursor that was set earlier. The tests should pin down that setting entry 1 and the cursor, then resetting both, returns entry 1 to kRed3 and clears the cursor override. A palette set should leave paletteColorChanged true, and cursor_text should still be logged. The reply cases for OSC 21 can join the request-order table, with the expectation that no notices are produced.